When DISPLAY names an X display that is not running, vornesk gets killed, because Qt ends the process when it cannot open its display. It should instead print a warning that the display cannot be opened and carry on without a window, still writing the capture.

In main, window mode depends only on HasDisplay(), which is true whenever DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY points at a dead X server, a QApplication is probably created, Qt fails to open the display and ends the process, so there is never a chance to fall back. I will probe the display before choosing the mode. A helper tries to connect to the local X socket for ":N", ":N.S" or "unix:N", first the abstract name and then the file. It answers true whenever it cannot tell: remote displays, Wayland, an explicit QT_QPA_PLATFORM, or a failed socket(). That way a working setup is never pushed into windowless mode by mistake.

In main, when a display is set but cannot be reached, I call ShowWarning with a message naming the DISPLAY value. getenv is non-null there, because HasDisplay() passed and the helper only returns false when DISPLAY is set. A test should point DISPLAY at an unused local display number. It should check that the exit code is 0, that stderr holds exactly the warning line, and that the BMP is correct.